The number of cores to decode with is worked out by hand in several imaging decoders, and spreading work over threads is hand-rolled in each. A failure to start a thread is caught in slightly different ways. One shared way to count cores and to run parts side by side is wanted, so every decoder behaves alike.

In the HEIF reader I call heif_context_set_max_decoding_threads with int(std::max(1u, std::thread::hardware_concurrency())). The same expression appears in the JPEG scan decoder and behind HevcDecoder::allCores. Both the JPEG scan decoder and HevcDecoder::decodeGrid start jthread helpers in a try block, run part 0 on the calling thread, and turn std::system_error into a failure return. That copying is the problem: any change to how cores are counted has to be made in several places.

I am adding Cores::count() in imaging/Cores.h, plus Cores::runSideBySide, which returns false when threads cannot be had. Here the reader only needs count(), so the <thread> include goes. allCores() goes away, and the default argument of HevcDecoder::decode uses Cores::count() in its place. Cores::count() must never return less than 1, as the old max did, because hardware_concurrency can report 0. A test should pin that down, and also check that runSideBySide calls the body with indices 0 to n-1 and reports failure.